The send view in the analyzer has no way to show a stored message on demand, and right-clicking it brings up no context menu. The other data views offer these. Users should be able to display a message in the send view and use the usual data-view context menu there.

Today CTrzSendView only overrides paintEvent. It paints its data when HasData() is true and otherwise fills the viewport with the Button palette colour. Nothing lets a caller hand it a CCommData to show, and a right-click does nothing. I'll add ShowMessage, which stores the pointer in message_, calls GoToStart, recomputes the scroll sizes and updates the viewport, so a new message never shows the old scroll position. For the menu I'll override contextMenuEvent and call a shared helper, ShowDataViewContextMenu, passing Shared().host. That way every data view builds the same menu and I don't write a private copy here. The trailing true is probably a view-specific option, and I still need to check what it means.

The host comes from a new DataViewShared::host pointer, which defaults to nullptr. The app class owns a DataViewHost next to the main frame. So the helper must cope with a null host, and whoever sets up the views has to set host. A test should check that ShowMessage resets the view to the start, that passing a null store falls back to the plain fill, and that a right-click with and without a host doesn't crash.